Splitting a delimited string into fields with ObtenerCampo is slow when reading tables, because every separator search does a case-insensitive comparison even for separators such as "," or "/" that have no case. Field extraction should run faster for these common separators and give exactly the same results as before for every separator, including letters and non-ASCII ones.

ObtenerCampo returns an empty string for an empty separator. Otherwise it walks the string with indexOf starting at desde, always passing Qt::CaseInsensitive, and counts matches until it reaches NumCampo. If no further separator exists, it returns the tail, or an empty string when nothing matched at all. The case-insensitive search costs more than an exact one on every call, and the tables call this a lot, mostly with "," and "/". Case folding cannot turn any character into an ASCII character that is not a letter, so for such a separator a case-sensitive search finds exactly the same positions.

So I check once per call whether every QChar of the separator is below 128 and not a letter. If so I search with Qt::CaseSensitive, otherwise I keep Qt::CaseInsensitive. That way a letter separator such as "x", or any non-ASCII one, still matches without regard to case, and the parsing loop itself does not change. Tests should compare field results for "," and "/" separators, for a letter separator in mixed case, and for the no-match and last-field cases.